Every Onyx control derived from ovSimplePanel (toolbar, button, title bar, menu bar) repeats the same setup so that it paints itself: paint background style, white background, minimum size and an ignored erase event. The copies have already drifted apart. We want this setup defined once in the base panel so each control declares it in one place and stays consistent.

Right now the ovOnyxToolbar constructor calls SetBackgroundStyle(wxBG_STYLE_PAINT), SetBackgroundColour(*wxWHITE) and SetMinSize(size), then binds wxEVT_ERASE_BACKGROUND to an empty lambda. The button, title bar and menu bar do the same thing, except they bind a file-local IgnoreErase function instead of the lambda. It is one idea, "this panel paints itself", spread over four lines in each class. I'll put it in a PaintsItself(size) helper on ovSimplePanel and call it from each constructor. I'd rather not have the base constructor do it on its own, because probably not every ovSimplePanel paints itself.

After that the IgnoreErase helpers are dead and can go. In the toolbar the call has to come after SetArtProvider and before SetSizer and Layout, so the min size is set before layout runs. A test should check that each control still reports wxBG_STYLE_PAINT, a white background and the requested min size, and that an erase event does nothing.